Long spectrogram ranges draw wrongly. When a range holds far more time columns than the plot has pixels, the image goes to the painter at full width and the painter shrinks it. Past 65,535 columns the picture wraps instead of running once from left to right, and at any large shrink a short burst can vanish because whole columns are dropped. Each pixel column should show everything in its share of the range, so bursts stay visible. Ranges with only a little more columns than pixels should look exactly as they do today, and resizing the view should keep the picture correct.

Today rebuildImage hands every column of the current range to spectrogramImage. That function makes one image column per time column and only merges columns once the image would pass spectrogramImageBudget, which is 256 MiB of pixels. A long recording at 2.4 MHz can therefore give an image tens of thousands of columns wide that fits the budget, and the widget then leaves all the shrinking to QPainter. Two things go wrong there. The painter scales in 16.16 fixed point, so any image side beyond 65,535 overflows and the range wraps around. Below that limit, a strong downscale keeps some source columns and skips the rest, so a burst only a couple of thousand samples long can disappear completely.

The fix is to make the image no wider than the plot when the range is long. spectrogramImage already knows how to merge columns for the budget, so I add a maxColumns argument to the reuse overload, defaulting to SIZE_MAX so existing callers don't change, and clamp the width to the smallest of the column count, the budget limit and max(1, maxColumns). Merging as for the budget pools by maximum, so a burst survives inside its pixel column. A new helper, spectrogramImageWidth(columns, plotWidth), picks the width. It returns the column count unchanged while that count is at most min(2·pixels, 65535), and otherwise returns min(pixels, 65535). A largestPaintedImageSide constant names the 65,535 limit.

Why not pool every range down to exactly one column per pixel? Within a factor of two, the painter's own scaling probably loses little. Leaving those images alone keeps them byte for byte what they are now, and a small resize does not force a rebuild. Pooling inside paintEvent would work too, but it would redo the pooling on every paint instead of once per rebuild. Clamping the width to 65,535 in the helper means even a very wide plot never gives the painter an image side it cannot scale. plotWidth is clamped to at least 1 so a collapsed widget cannot ask for zero columns.

Pooling makes the image depend on the widget width, so resizeEvent has to react. I store imageSourceColumns when a built image is accepted, and add a private plotWidth() that returns width() − marginLeft − marginRight. On resize, if an image exists and spectrogramImageWidth(imageSourceColumns, plotWidth()) differs from image.width(), I call rebuildImage and return. Otherwise I just call update(). Widening back past the threshold gives the full-width image again, and in-between resizes that leave the pooled width the same cost nothing.

The tests need to pin down the visible result rather than the internals. First, an 8,000,000-sample chirp from −0.45 fs to +0.45 fs on a 710-pixel plot should give a 710-wide colourImage. Its brightest row should start near the bottom, end near the top, and never step down by more than one row between columns, which rules out wrapping. Second, 20,000,000 samples of silence with a 2,000-sample tone at fs/4 in the middle should show the tone at row 63 in at most three columns, centred on column 354, with every other column in the bottom colour. That proves the burst is pooled in and not dropped.

A second test checks that the existing path stays exact. The fixture's 1,956 columns on 1,210 pixels should give colourImage equal to a directly built spectrogramImage over the same columns and scale. Shrinking the view to a 710-pixel plot should pool the image to 710 columns, and widening it again should restore the identical unpooled image, which covers the resize rebuild in both directions.